When a type or format box in the structure editor loses focus, its in-place list rewrites the line in the list's spelling, even if the operator picked nothing, so the saved definition changes case. Only an actual pick should write to a line. The end-to-end recorrido test should compare the written file exactly, letter case included.

In FaseRecorrido.Segunda, the test compares the written recorrido file against the expected one after upper-casing both sides. Its comment says why: a type the keyboard passed through gets written the way its list spells it. That tolerance hides a real fault. Qt's editable list treats a text that matches an item in another case ("TEXTO" for "Texto") as chosen when focus leaves it. The result is that moving focus, a reset, or a page turned with Enter can write the item's spelling into the line, or into the emptied lines, or into the line shown on the next page.

Once the editors write only what the operator actually picks, with the page keys passing through to the box the way Enter does, the recorrido no longer needs to fold case. I'm removing the toUpper on both sides so any case drift fails the test, and updating the comment to say that passing through a type box and its list changes no type. The focused window tests cover the individual focus-loss paths. This comparison pins down the end-to-end file content.